When a user types a statement-list instruction into a ladder cell, only series joins are understood: "A I0.1" or "AND X001" places a contact in series. "O I0.1" or "ORI X001" should place a contact in parallel with the row of contacts in front of the cursor, but today it does nothing useful. A coil typed after a rung has ended at a coil can't be put on a branch below it. Call boxes whose new pins have no room are always left unchanged, even when one cell further right would fit. Typing in ladder should follow the statement-list habits users already have.

Today the declaration of ParseTypedElementText takes a `bool* inSeries`, and the implementation fills it from whether StatementListJoin(library, name) is StlJoin::Series. A statement-list mnemonic is turned into its ladder contact only when it joins in series. A parallel mnemonic like O or ORI gets no contact, and the caller only learns "not series". That is why typing "O I0.1" goes nowhere. The fix starts by passing the whole StlJoin out instead of a bool, so one value can tell Series, Parallel and None apart. The contact is then built for both Series and Parallel. I prefer this to a second bool because the enum already exists and TypedPlaceOf can switch on it. The header comment also has to say what each value means, with None for a name the statement list does not have.

Placing a parallel contact is a grid job, so I declare PlaceContactInParallel next to the rung-walking helpers. It accepts a step only when everything in front of it on its row is contacts and lines, running from a contact at the left rail. Then it looks for the first row below with room and puts the contact at the rail there. Lines run from the contact to the step's column, and vertical links go up to the rung on the right edge of the column before the step. It returns false, leaving the grid unchanged, for a step on a branch, for anything but contacts and lines in front, and when no row has room. The caller can then report NoBranch instead of leaving a half-drawn branch. On success, `row` gives the caller the contact's row; the cursor itself stays where the rung goes on.

The coil case needs FindBranchBelowCoil. Something typed after a coil (another coil in parallel, a contact in series with what feeds it, a box) should hang from where the horizontal lines in front of the coil begin. It goes on the first free row below where the new links cross only rows that the existing links already join. A coil fed directly by the rail has no such point, and neither does any non-coil element, so both return false. The search depth is bounded by a constant, so a crowded network fails cleanly instead of scanning forever.

FitCallBoxesToSubroutines gains a fallback. If a box's new pins don't fit where it stands but do fit one cell to the right, it moves there behind a horizontal line. Its selected cell and the cursor move with it. That means `state` must become non-const, and the comment must describe the shift, so callers passing a const state need a look.

LadderNameBeginsWith is declared for completion while typing. It checks definition names and also the page names that call definitions resolve to, so a partially typed subroutine name still counts as a ladder name.

Tests should cover these cases. "O I0.1" typed after a contact row from the rail lands at the rail on the next free row, with lines and a link closing the branch. The same input on a branch, or with a box in front, leaves the grid untouched. Series typing is unchanged. A coil after a rail-fed coil is refused. A box that needs one more column shifts right together with the cursor.